Saving a surface as VTK XML polydata onto a full disk, or onto any file system where the write falls short, makes the toolkit's writer free memory it never allocated, and the application can crash. A short write should be reported as an ordinary save failure that gives the reason, such as the system's error text. A surface is the user's data, so losing the session matters.

Today the VTK_POLYDATA branch hands the path to vtkXMLPolyDataWriter through SetFileName and writes in binary mode. When the file write comes up short, the writer's cleanup in this mode frees something it never allocated, so the failure does not just set a return code and errors from VtkErrorCapture. The bug is in the toolkit, not in our call. I can't fix it there, so I will keep the writer away from the file entirely. With WriteToOutputStringOn it serializes into memory and never touches the disk, and I write GetOutputString to the path myself.

The write is a small helper. It opens an ofstream with binary and trunc, writes the bytes, and closes the stream. It checks the stream after closing, because on a full disk the error may only show up when the buffer is flushed. It clears errno first so that strerror describes this write and not an earlier one. If errno stays zero, it returns a fixed phrase instead. I only write the file when Write returned 1 and no errors were captured, so a failed serialization leaves no partial file behind.

The cost is that the whole document sits in memory, which is acceptable for surfaces. The STL branch and other writers probably still need a look. A test should save onto a file system that is full, or that limits file size, and check two things: that the save fails with a readable reason, and that the process survives.